The test that a watched post ends soon after a cancel waits a flat ten seconds. That figure is arbitrary and loose. The bound should come from the library's own cancel timing, plus a margin for busy machines, so the test fails when a cancel is actually slow.

Right now the test starts a PostJson, waits for the gate to report the arrival, and calls SetUpload(false). It then accepts the post as ended if the future is ready within 10s. That number has no tie to the library. The post only looks at the cancel every cancel_poll_ms, so a cancel that takes almost ten seconds would still pass. The real alternative is the reply's own limit of two minutes. A tight bound gives a clear signal without being brittle.

I'll set the wait to cancel_poll_ms from sl::tunables() plus sltest::kBusyMargin. That is the same form used in the sibling cancel tests, so a loaded machine gets a shared margin and each test doesn't carry its own slack. A comment should say where the bound comes from. Opening the gate afterwards and calling get() stay as they are, so a failure still finishes cleanly. The test should pin down that the post returns within that bound and not just eventually.